Several end-to-end test files have fallen out of step with the project's configured code formatter. Their using-declarations are not in the order the formatter produces, and some long string concatenations and assertions are wrapped by hand in ways it would not choose. Running the formatter, or a format check in CI, therefore reports changes in files nobody has touched. These test sources should match what the formatter emits, with no change to test behaviour, so that format checks pass and real edits are not buried in formatting noise.

The model-API test file puts the two `::testing` using-declarations before the `quarn::testing` ones. It also splits the `quarn.toml` concatenation in `ApiProject` so that `generator_tables` sits alone on a line. The assertion on the dumped thinking message keeps its first argument on the `EXPECT_EQ(` line, even though the raw string that follows runs long. None of this is wrong. It just differs from what the formatter produces, so a whole-tree format run keeps rewriting it.

I don't want to hand-tune these spots. I want to run the formatter across the e2e tests and accept its output as is. The sibling files (the write-race test, the verdict test, the languages table) get the same treatment. That way the reordering of `using` lines and the rewrapping are consistent across files, not one-off guesses. In this file the formatter sorts the declarations so the `quarn::testing` ones come first. It joins `generator_tables` onto the line with the runner table. It breaks the long `EXPECT_EQ` so `messages[1].dump()` starts its own line under the opened call.

The one thing to check is that nothing semantic moves. Adjacent raw string literals must still concatenate into the same JSON text. The order of `using` declarations has no effect here because they name distinct symbols. The concatenated TOML must stay byte-identical. No new test is needed: the existing tests should pass unchanged, and a format check over these files should report nothing afterwards.